The playback position reported by the media player only moves when the audio mixer processes a block. So a caller that polls it repeatedly sees it stand still, then jump by a whole block. A cursor or anything else driven by the position therefore moves in steps. Between blocks, the position should run on smoothly with real time and never go backwards. A pause must still hold the position, and a seek must land exactly on the requested value.

Right now a source's position is just its frame counter. AudioEngine::Mix advances that counter once per block under the mutex, so CurrentPosition is a staircase with one step per mixed block. My fix is to record a steady_clock timestamp on each Playing source when Mix advances it, and on a seek or start, in a new mixedAt field. Reading the position then adds the time elapsed since that stamp, scaled appropriately. A smaller block size would not remove the steps, because the device decides how often it pulls. Interpolation only makes sense when something pulls the mix in real time. An engine mixed by hand in tests must stay exact, so the constructor records realtime_ from the Output choice and Realtime() exposes it. Probably the interpolation should also be capped so it never overshoots the next block, and it must not apply when the source is paused.

The test plays a long constant WAV on a device engine and waits until the position passes 0.05. It then polls for 100 ms with a QElapsedTimer. It checks that the position never goes backwards and that it takes many more distinct values than the roughly 9 blocks that period holds; it asks for more than 40. Finally it pauses, seeks to 2.5 and expects exactly 2.5, so a seek must reset the stamp and a paused read must not interpolate.